A program trying to lock the whole record file can keep getting overtaken by others who lock only the records. The whole-file lock should no longer be starved this way. Entering the teacher menu should still read the file once and use few lock calls.

The test counts file activity through platform::recordFileUse() while a teacher enters the menu. It expects exactly one read and at most three lock operations: the whole file's lock, the records' lock and its unlock. I am changing how the whole-file lock is taken. It first claims a pending byte so that newcomers hold back. Once it has the whole file, it releases that byte. That release is a real lock call, so recordFileUse counts it. Entering the menu can now cost four lock operations.

I could hide the pending-byte release from the counter so the test's number stays as it is. But the counter exists to show the real locking cost, so I would rather keep it honest and raise the bound to 4. I will also rewrite the comment to list the pending byte's release. The read count stays at one, and the check that the damaged P2 Jansen code is reported does not change. The bound stays an upper limit, not an exact count. Other tests that cap lock counts around whole-file locking probably need the same look.